Several test files each carry their own copy of a class that swaps in a message-box hook and records the calls, plus hand-written clipboard read/write code. The copies drift and add boilerplate. Tests should share one recorder and one pair of clipboard helpers from the common test support.

This test file defines a local Boxes class. Its constructor installs a hook through rt::seams::SetMessageBox that pushes each MessageBoxCall into calls and answers IDOK. Its destructor restores the old hook, and Texts() collects the texts. Another test file has the same hook and restore logic plus a Take() helper. The edit and RightSle tests also repeat the OpenClipboard/GlobalAlloc code. I'll move the recorder into the qxtest test-support library as RecordedBoxes, with copying deleted so two copies can't both restore the same old hook. Here it becomes a plain alias, `using Boxes = qxtest::RecordedBoxes`, so the test bodies stay as they are. The other file derives from RecordedBoxes and keeps Take().

The clipboard helpers take a void* owner so the header needs no windows.h. SetClipboardText keeps the ASSERT_TRUE on OpenClipboard, so a failure still fails the test. The existing tests should cover the move, as long as the recorded texts and clipboard round-trips still match.